When a stored ratchet state can be stepped in place, only the exchange state is read where it lies. The chain, which is field 2 of the state, is still fully decoded into a ChainRecord, checked with ChainIsWellFormed, and re-encoded on every send and receive. That costs time and copies key material on the common path even when the step only needs the next key in order.

The edited path should also leave the chain where it lies when the bytes are exactly in the writer's form. Results must stay identical to the decode path, and any state the writer would never produce must still fall back to the full load.

Today the `Working` template is parameterised only on the exchange state, so `Edited` and `Converted` share an `std::optional<ChainRecord>` for the chain. `ReadForEditing` reads fields 1 and 2 with `DecodeField` exactly as `Load` does. Only field 3 goes through `EditedExchange::Read`. `HeadIsValid` then applies `ChainIsWellFormed` to the decoded chain. So the in-place path still pays for a full chain conversion, which is the part I want to avoid.

The edit layer is gaining an `EditedChain` type with a `Read(ByteView)` that accepts only the writer's exact encoding. It checks:
- the direction is 0 or 1;
- at least one link, with the links not outnumbering `current_epoch_ + 1`;
- chain keys are empty or `kChainKeyBytes`, and kept keys are a multiple of `kKeptKeyBytes`;
- the root is exactly `kChainKeyBytes`;
- optional params, and nothing trailing.

For my purposes the simplest fit is a second template parameter on `Working`, giving `Working<Chain, Inner>`: `Converted` pairs `ChainRecord` with `V1State`, and `Edited` pairs `EditedChain` with `EditedExchange`. The generic steps — `Store`, `SendOn`, `ReceiveOn`, `HeadIsValid` — just gain the extra template parameter. I considered converting the `EditedChain` back to a `ChainRecord` inside the step, but that would bring back the cost I'm removing.

Validation needs an overload pair. For `ChainRecord`, `ChainIsValid` keeps calling `ChainIsWellFormed`. For `EditedChain` it returns true, because `Read` already refused anything the well-formedness check would refuse. The edited path must reject at least what `Load` rejects; otherwise the two paths could disagree on a bad state. Anything `Read` turns down sends the caller to `Load`, which either succeeds with the same outcome or reports the error.

Assignments of a fresh chain also need care. `w.chain = StartFrom(...)` only works when the optional holds a `ChainRecord`. I'll switch both sites, in `SendOn` and `ReceiveOn`, to `w.chain.emplace(StartFrom(...))`, which relies on `EditedChain` being constructible from whatever `StartFrom` returns; that needs checking in the edit header. I also still need to check the helpers the steps call on the chain:
- `AddEpoch` and anything else the steps call on `*w.chain`;
- `Store`'s writing of the chain (likely an overload pair like `WriteInner`).

`NextKey` is being exported from the chain code so the edited chain can advance a direction with the same derivation. I'll also refresh the comments on `Working` and `ReadForEditing` to say the chain is now read where it lies.

Several edge cases need attention:
- Field 2 present with empty bytes makes `Read` return false, so the state falls back to `Load`.
- A zero direction or epoch left out, as the writer leaves zeros out, must still parse.
- A repeated field written before the direction must be refused, since the writer never gives one.
- A single link at epoch 0 is the lower bound.

Tests should take real mid-epoch states from both sides and rewrite their chain with each form the writer never gives:
- stray unknown fields at the chain, link and direction level;
- empty kept keys written out;
- a zero written at the front;
- truncated kept keys;
- 31-byte chain or root keys;
- direction 2.

In every case the edited and loaded paths must agree byte for byte, in output state and message or error. I also want a case showing the chain is edited in place for the next key in order.